When the `sql` subcommand runs a script, a COMMIT or ROLLBACK in the input does not mark a boundary. A later error undoes the whole script, including work that was already committed. Expected: a failure rolls back only what came after the last COMMIT, and ROLLBACK discards only what followed the last COMMIT. That is how Oracle scripts behave and what their authors rely on.

The `sql` command runs the whole input inside one transaction. Each statement goes through `runStatement` as an ordinary `QSqlQuery` exec, so a literal COMMIT or ROLLBACK either reaches the backend inside our open transaction or does nothing useful. When a later statement fails, the outer rollback throws away everything, including rows the script meant to commit. I will intercept these words in `runStatement` while a transaction is open. I normalise the statement text with `simplified().toUpper()` and match COMMIT, COMMIT WORK, ROLLBACK and ROLLBACK WORK exactly. For a match I call `db.commit()` or `db.rollback()` and then immediately `db.transaction()`, so the next unit of work is protected in the same way. If any of these calls fails, I report the server message and stop. The exact match means forms like COMMIT with a comment are not caught. That seems acceptable for now.

The test should insert id 2, commit, insert id 3, then select from a table that does not exist. The command should exit with 1 and leave 2 rows. A second run should delete id 2 and then roll back, which must leave the count at 2. The later failing-block assertion in the same test must now expect 2 rows instead of 1.